The C++ sources are formatted inconsistently. Some braces open on their own line after control statements and others stay on the same line. Some long lines run past the others, and trailing-comment spacing varies. I want one consistent style across the codebase so diffs stay clean and reviews focus on logic.

In this file, `CPtyBoard::Receive` opens its `while` loop with the brace on the next line. `CountProcEntries` ends with a trailing comment separated by two spaces, while elsewhere comments after code use three. The library, benchmark and test sources have the same mix. Control-statement braces sit on their own line, `try`/`catch` are split apart, closing namespace comments use one space, some expressions exceed the width the rest of the code keeps to, and a constructor initialiser list wraps well short of it. Short structs and lambdas are packed onto one line. The cause is simply that no single style is enforced.

I'll apply one formatter configuration everywhere rather than hand-fixing individual spots, since otherwise the drift returns. The rules are: attached braces for control statements and `try`/`catch`, while function bodies keep the brace on its own line; three spaces before trailing comments; a fixed column limit with wrapped continuations; and expanded short blocks. This is purely whitespace. No token or behaviour changes, so the existing tests should pass unchanged, and a formatter check in CI would keep it that way.